The text feedback drawing code in this file manages its GDI objects by hand. The dashed frame pen, the regions that fill character quads and the regions used to hit-test a point against a character are each created, selected and then deselected or deleted with explicit calls. It works today, but every new early return is a chance to leak a region or pen, or to leave an object selected into a caller's DC. I want these to be released automatically when they go out of scope, as the neighbouring feedback and imaging code now does, with drawing and hit-testing unchanged.

FramePen's constructor switches the DC to R2_XORPEN and keeps the old mode in rop_. It then builds a one-pixel dashed geometric pen in kFrameColor with ExtCreatePen and selects it, or BLACK_PEN if creation fails, and selects NULL_BRUSH. The destructor puts the old brush and pen back, deletes the pen if there is one, and restores the ROP. FillQuad and CharacterAt each call CreatePolygonRgn on the quad for a glyph, use the region (FillRgn in one, PtInRegion in the other) and call DeleteObject. In CharacterAt the region is deleted before the hit is acted on, so the two returns inside the hit branch do not leak today. That only holds because the statements happen to be in that order.

Other GDI call sites are moving to the shared holders in common/gdi_holders_win.h: OwnedGdi for objects that must be deleted, DcSelection for a select-then-restore pair. I'll use the same ones here so this file follows the same pattern. FramePen could stay a hand-written guard, but then it would still have its own delete logic and its own ordering rules. Building it from the holders leaves its destructor with one job, restoring the ROP.

Ordering matters in FramePen. Members are constructed in declaration order, so they have to be declared as dc_, rop_, pen_, use_pen_, no_brush_. Then the ROP is switched first, as it is now. The pen exists before use_pen_ selects it. On destruction the order reverses: no_brush_ puts the brush back, use_pen_ puts the old pen back, and only then does pen_ delete the pen, so a GDI object is never deleted while still selected into the DC. One difference is that the destructor body now runs before the members are destroyed, so the ROP comes back before the pen and brush rather than after. Nothing is drawn in between, so this should not matter. The pen is created in the initializer list, so I'll move its construction into a static helper, DashedFramePen. It can be static because it needs nothing from the object.

The failure path has to work the same way. If ExtCreatePen returns null, pen_ holds null and the selection must fall back to BLACK_PEN, as it does now. I still need to check that OwnedGdi tests false when empty and that its destructor skips DeleteObject on null. DcSelection on a stock object is fine, since it only restores and never deletes.

For the regions, an OwnedGdi<HRGN> built from CreatePolygonRgn and tested with operator bool keeps the existing early return in FillQuad and the continue in CharacterAt. In CharacterAt the hit test can then go straight into the if. The region now lives until the end of the loop body, so both returns inside the hit branch release it automatically. Nothing outside this file calls these functions differently, but this file needs the holders header included if it does not already get it through another include.

Tests should check that CharacterAt returns the same character index for points inside and outside the quads, including the -1 case when the glyph map entry does not fit. They should also check that drawing frames and highlights leaves the DC's pen, brush and ROP as they were. Calling these paths many times should not raise the process's GDI object count.